When an elevated run creates the machine-wide "MSI Cache" folder, its descriptor should name Administrators as owner rather than leaving ownership to whatever the token picks. The folder's descriptor should depend on who creates it, and callers need a way to say who that is.

Today GetPackageCacheFolder creates a missing "MSI Cache" with platform::MakeCacheDirectory(folder). That call applies one fixed descriptor, with no owner in it, for every caller. The descriptor helpers are becoming per-user: CacheFolderSddl now takes the running user and, for an administrator, starts with an Administrators owner. The platform call therefore has to accept the descriptor string, and this function has to build it. I am adding an optional creator pointer to GetPackageCacheFolder, defaulting to null so existing callers still compile. When no creator is given I fall back to a default-constructed RunningUser. That user is probably non-administrator, so no owner part is written.

The rest of the function stays as it is. That includes the empty-path failure and treating kErrorAlreadyExists as success when the folder now exists. In that case, someone else's folder keeps its own descriptor and is judged later. The host build ignores the sddl argument and still uses mode 0755. Tests should check three things. An administrator creator yields an owner-prefixed descriptor. A null creator yields none. The already-exists race still returns the folder.